After a single EMFILE-style failure, folder read-ahead switches readers into taking turns and never switches back, so one short-lived descriptor shortage makes the rest of a large walk read folders one at a time. Readers should go back to reading side by side once a folder is read in turn without running short. A reader still short with nobody else reading should give up every held descriptor.

Today `routeAfresh` sets `descriptorsShort` to true on every call, even when `letGo` is false. As far as I can tell, nothing ever clears it. So the first shortage leaves every later `read` taking the turn. Also, `descriptors.letAllGo()` keeps the top's descriptor even when no other reader could be using anything. A lone reader that is still short has one descriptor it could free and doesn't.

My plan is to end the turns from inside `read`. If the caller holds `turn` and the reading did not come back with `outOfDescriptors`, it clears the flag under `mutex`. That reader is the only one able to clear it, so no reader running freely can end the turns while another is still short. I considered clearing the flag on any successful read, but that would race with readers that began before the turns. In `routeAfresh` I'll read `othersReading` before letting go, and I'll start turns only when `letGo` is set. I'll pass `!othersReading` to `letAllGo` so the top goes too when nobody else reads. `letAllGo` needs a look so it takes that argument and reopens the top when it is next needed.

The test should fail one listing with EMFILE, let more than 20 reads pass, and then check that two reads overlap. It should also check that the walk still finishes with every progress text and no error boxes.